An exception thrown by a posted message handler, a timer callback or a descriptor watch escapes the event loop's pump() or run() and ends the loop. The comm port only reaches its own exception handler. Every event-loop handler exception should reach one application-wide handler, and the loop should keep running.

Right now the comm header declares its own TApplicationExceptionHandler and SetApplicationExceptionHandler, and the comm implementation keeps its own mutex and handler slot. The fax code reaches that handler by swapping it out and back in. LoopCore::deliver rethrows, and timer and watch callbacks are called with nothing around them, so an exception there leaves pump(). I want one handler in platform, next to the loop. The loop catches at each call site and reports through ReportCurrentException. A sender whose handler threw gets nullopt, and a timer or watch that threw stays armed.

To keep existing callers compiling, the comm header should alias platform's type and bring in platform::SetApplicationExceptionHandler rather than wrap it. Keeping a separate comm slot would leave two routes again. The server form's stored previous handler moves to the platform type. The fax path drops its swap trick and catches (...) so that non-std exceptions are reported too. The report function must be noexcept, and a handler that throws falls back to stderr. Tests should pin down a throwing posted handler, a throwing timer that fires again, and a non-std exception arriving as a runtime_error.